Every run of the pattern stage counts occurrences of stored patterns again, even when those occurrences rest on events an earlier run already counted. Running twice over the same history inflates the counts. A re-run over unchanged history should leave every count as it was.

Today `discover_cooccurrences` returns only the candidate records. Nothing tells the caller which observations made a pair qualify. The run therefore cannot tell a pattern seen on new events from one seen again on old ones. `PairJudge` already walks the shared entries and checks whether both metrics moved. I can keep the refs of those entries for the last accepted pair. `judge_pairs` can then copy them out once per accepted candidate, in the order the candidates are appended. That way the caller gets evidence aligned one-to-one with the returned array, across both the commit and temporal passes. I could instead embed the refs in the JSON record, but that would change the candidate format that is probably persisted. An optional out-pointer defaulting to null leaves every existing caller unchanged.

The header needs `<cstdint>` and `<vector>` for the new parameter. The same hook goes into `discover_presence_patterns` and the engine wrappers. `run()` then checks each candidate's refs against the knowledge base's record of counted events. Ref 0 means no event and must never count as new. The evidence buffer has to be cleared on every judgement, not only on acceptance. Tests should check that evidence has the same length as the candidates, that it holds only refs where both metrics moved, and that a second run over the same signals leaves counts unchanged.